The change feed already wakes the node when a commit writes change-log rows, but the node still has to re-read those rows with a SELECT, which is the polling path the feed was meant to replace. The feed should carry each commit's change-log rows, decoded from the binary log exactly as a SELECT would return them. When it cannot vouch for the rows, it should say so rather than hand over wrong data. That covers a table whose shape is not the schema's, partial row images, emptied logs, reading turned off, or a reader that falls far behind.

Today the feed tests cover waking: a commit that touches the change log (or a statement that may concern ROBOT) wakes the recorder. The node then reads config_table_changes with a SELECT to learn what changed. The binary log already carries the full row images for each commit, so the feed should keep them grouped per commit, in commit order. The node can then use them directly and keep its position moving even when the SELECT would fail. The end-to-end test with a renamed column depends on exactly that.

The contract to pin down is that a decoded commit's rows equal what a SELECT of the same rows returns. I mean field for field: id, name, value, node_name, change_type, config_type, deleted. I'll build a text form of each decoded row and compare it with the text of `SELECT ... WHERE id > after ORDER BY id`. In that SELECT, a NULL config_type or deleted reads as "0", and a NULL node_name as empty, so a file item without a node compares cleanly. The values have to stress the decoder. I want a single transaction of three changes (an insert, an update and a withdrawal) to come out as one commit of three rows. I also want a value with an embedded NUL, CR/LF and UTF-8 kept byte for byte, a 100 KiB value, and an explicit NULL node_name. All four commits must be complete, and a second take must be empty.

Emptying the log is an edge case. TRUNCATE carries no rows, and a DELETE produces rows that are not new changes. Both should yield an incomplete commit with an empty reason, since nothing is wrong, and a marker commit between them should come out complete.

The decoder relies on the table map, and the map carries types, not names. The feed must therefore refuse to decode when the table is not shaped as db/schema.sql makes it. An added column should give "config_table_changes has 10 columns, not 9". Changing deleted to BIGINT should name "column 8 of config_table_changes (deleted". Restoring the shape must decode again. Each of these ALTERs has to be undone even when an assertion fails, so I'll restore them in small RAII structs. Partial row images are the other trap. With binlog_row_image set to MINIMAL or NOBLOB, an insert that leaves columns at their defaults logs only the columns it sets. Such rows must not be taken, and the reason must say "the binary log holds partial rows (binlog_row_image is not FULL)". The next FULL commit must still be complete.

Keeping rows costs memory, so two limits need tests. One is an option to not take rows at all, which still wakes but gives an incomplete commit. The other is a cap on kept rows for a reader that does not drain. With a cap of ten and twelve single-row commits, I expect the first eleven rows to collapse into one incomplete commit, "more rows committed than the feed keeps", followed by the twelfth arriving whole. An incomplete commit rather than a silent drop is the better choice, because the consumer can fall back to the SELECT for that stretch.

Elsewhere, DbAccount probably gains a field that says who the account is for, so the privilege test's account literal gets a sixth value, "the test". The stream side has to hold the change log's table map across the group, match it against the schema and extract rows. The change-log side has to consume decoded commits. The end-to-end polling test must revoke REPLICATION SLAVE so that it still exercises the SELECT path.